The desk benchmark (pack, unpack and re-anchor, each timed against zip, unzip and cp -r) reports only wall-clock time for our side. When one of our operations misses its target, the output can't show whether we were burning CPU or waiting on the disk, a child process or anything else. I'd like each line to also report how much CPU time our own process used for that operation, with the ratio and targets still based on wall time, so a slow result points at the right cause.

Right now `seconds` takes one steady_clock reading before and after the callable and returns the difference. `report` prints our time, the tool's time, their ratio and the target. That gives three lines: pack against zip with target 1.0, unpack against unzip with target 1.0, and `reanchor_sessions` against cp -r with target 2.0. Nothing says how much of our wall time is actual work. That matters most for re-anchoring, because `reanchor_sessions` can end by probing the harness port and spawning it again, which is waiting rather than computing.

I'll take the CPU figure from getrusage with RUSAGE_SELF, adding user and system time from both timevals. It counts only our own process, not children. The tool runs go through `sh` and are timed as children, so they shouldn't leak into our number, and I'll label the column "cpu of ours" to make that plain. A process spawned during the re-anchor would probably be left out too, which is the point. RUSAGE_SELF covers every thread in the process, so if packing ever goes parallel, CPU can exceed wall time. That is worth seeing, not a problem.

I don't want to change what `seconds` returns, since every call site relies on it returning a double. Instead it will record the CPU delta in a file-local variable as a side effect, and each "ours" call site will copy that value right after its own call. The copy has to happen immediately, because the next `seconds` call, including a tool timing, overwrites it. I'll start the CPU reading before the clock reading and take it after the callable finishes, so the two intervals line up closely enough.

`report` gets one more parameter, placed after our wall time, and the format string gains a CPU field. The ratio stays wall over wall, so the targets mean what they did before. All three call sites need the extra argument. Since `report` is file-local, nothing else should depend on its signature. The only header the new code needs is sys/resource.h.

This is a hand-run bench, so checking it means running it and reading the output. Every line should show a non-negative CPU figure next to the wall time. For pack and unpack, CPU should be close to wall time unless I/O dominates. If re-anchoring shows CPU well below wall time, the gap is waiting, which is exactly what the new column should make visible.